Recording stalls the interface in several places. Starting capture queries devices and the audio server on the main thread. Changing the maximum recording length waits for the ring to be rebuilt, which probably also means waiting for a save in progress. When there is not enough disk space for the requested length, the ring quietly comes out shorter and the user is never told. After the audio server restarts, recording also waits for the restart timer instead of resuming promptly. All of this should happen without blocking, and a shortened recording window should be announced to the user once.

Today `startAudioCapture` builds an `AudioCapture` and calls `start()` synchronously. That start looks up the preferred or default device, creates a session and sets its input. Each of these talks to the audio server, so a slow or restarting server freezes the main thread. `setCaptureMaxMinutes` calls `resizeAndWait` and only updates `captureMaxDuration_` if that succeeds, so the UI blocks until the buffer's queue has closed and rebuilt the ring. That queue probably also has to get past any export already running. Nothing reports a ring that was reserved shorter than asked.

For the start, I give the controller a `captureStartQueue` and let `AudioCapture::start` take that queue and a completion. I keep a raw pointer to the capture and, in the completion, compare it with `audioCapture_` first. The completion can arrive after the capture was reset by the user, replaced by a resize, or torn down by a status change, and a stale answer must do nothing. On failure I keep the old behaviour: log, drop the capture and schedule a restart if auto-restart is on. I also emit `recordingStatusChanged`, because the status is now settled later than the call. On success I start observing device connections and emit the same signal. A capture that is still starting, or whose source is only suspended, reports "not running" through `audioCaptureStatusChanged`. So that path now also checks `isInterrupted()` and `isStarting()`, otherwise it would destroy a capture mid-start.

Waiting out the full restart delay after the server comes back is wasteful. I connect `CaptureSystem::serverAvailable` and `deviceConnected` to a `restartIfPending` slot. It cancels the timer and tries again, but only when a restart is actually pending and no capture exists. A server can accept connections a moment before its devices show up. If that early attempt fails, it just schedules another restart, and the later `deviceConnected` gets another chance.

For the resize I switch to `resizeLater`. The alternative would be to keep waiting but on a worker, yet the controller still needs an answer. So I set `captureMaxDuration_` right away and revert it only if the resize reports failure. The callback runs on the buffer's queue, so I post back to the application's main thread and guard with a `QPointer`. I revert only if the window still holds the value this call chose, so a newer choice made meanwhile is not undone. Capture restarts immediately after, because the buffer's queue orders the stop, the resize and the new appends.

For disk space, the buffer gets a short-reservation handler that queues onto the controller, records the asked and kept seconds, and announces them. The first shortfall can happen in the constructor, before any presenter exists. So `announceShortReservation` keeps the pending pair until `setAlertPresenter` is called, which now triggers an announcement. Every capture start retries the full length, so I remember the last announced pair and skip repeats of it. The message uses the "Disk Space Error" string, with both lengths run through `DurationFormatter`, and shows for `diskSpaceAlertSeconds`. The destructor clears the handler and calls `abandonExports` so quitting does not wait on an encode. The header needs the new members, and the capture system has to emit `serverAvailable`.

Tests should cover several cases. A stale start completion after the capture was replaced must be ignored. An interrupted or starting capture must survive a status change. `restartIfPending` must do nothing while a capture exists or no timer is pending. A failed resize must restore the previous length, but not after a second change. A shortfall reported before a presenter is set must be shown once it is set. The same pair must not be announced twice, while a different pair must be.